The guessing session, where a person plays codebreaker against a hidden code, only works on the engine's fixed board. The code is drawn as the game draws it, and guesses are scored with the engine's own code type. It should work on any board: any number of pegs, any number of colours, with or without repeats. The seed should still decide the hidden code, and on the engine's board a seed should keep giving the code of the game of that second. Hints should keep working as before.

Today GuessSession takes only a seed and a hints flag. It draws the hidden code as the game does, with four draws after std::srand(seed), and stores it as a game Code. It keeps a FittingCodes by value, which walks the engine's fixed code list. The solver side is moving to a Codes object built from a Board, with codes addressed by CodeIndex. FittingCodes now takes a Codes in its constructor and no longer has fits(Code). So the session has to hold its own Codes and talk in indices.

I plan to give the constructor a Board, build a Codes for it, and keep the secret as a CodeIndex. secret() will return the pegs through codes_->at. I will hold Codes in a unique_ptr so FittingCodes can keep a reference that stays valid. FittingCodes is only needed for hints, so I make it a unique_ptr too and build it only when hints are on, which saves its per-code arrays. A small spaced() helper will print a code by index, since the game's printing no longer fits.

The hidden code moves into a free hiddenCode(board, seed) function. It draws each peg in position order as the lab's copy of std::rand modulo the colours, plus one. On a board without repeats, a colour already placed is drawn again. The function needs a test that on the engine's board it gives the same code as the game of that seed. Other tests should cover a no-repeat board always giving distinct colours, and a board of a different size. Code that builds a GuessSession now has to pass a board, which will probably come from the command line.